File locking reports its failures through errno and, for the timed-out case, through a separate call on the lock object, unlike the other file operations, which return a result carrying their own text and error number. Callers must read errno immediately after the call and must save and restore it around their own wait callbacks, which is easy to get wrong. A moved lock also loses whose lock file it waited for. Locking and reading a held file should report failure the same way other file operations do, with a ready message and the error number, and nothing should depend on errno afterwards.

Today `FileLock::lock` returns a bool. On failure it stores the cause in `error_` and `waited_` and sometimes also sets errno to `kLockNotFreed`. A caller that wants a message then calls `why_not(lead)`, which gives either `error_reason(error_, lead)` or the "did not let go of it within N seconds" text with the holder. `lock_file` and `read` return a bool and leave errno as the only record of what went wrong. `lock_file` sets `error_` only on timeout, not on the other failures. The object keeps per-attempt error state, and every caller reads errno at a distance from the call that set it.

That distance already causes trouble. `CustomVehicleFile::take` calls `wait_sign_(false)` after `lock_file` and has to save and restore errno around it, because the callback may clobber it. `lock` calls `show_wait` inside its loop, and `lock_file` calls the caller's `waiting`, so errno is only trustworthy because each failure path happens to set it last. I want each of these functions to return the `FileResult` the other file operations use: a success flag, a finished message, and the number. Callers can then test `.number` against `ENOENT` or `EWOULDBLOCK` and forget errno. `create_file_exclusively` gives a `FileResult` too (it was `WriteResult`), so the caller in `Save` has to switch type as well.

I could keep the bool and add a `last_result()` accessor, which fits the existing `why_not` design. But that keeps the error as state on the object that outlives the call, and it still separates the check from the cause. Returning the result directly removes `error_`, `waited_` and `why_not` entirely. The waited seconds become a local in `lock`. A small `not_had(path, error, waited)` builds the result: `kLockNotFreed` gets the special text ("cannot lock <path>: Is locked by another process…", singular or plural second, holder in parentheses when known), and any other number goes through the shared `failure("cannot lock", path, number)`. `lock_file`'s timeout stays a plain `EWOULDBLOCK` failure, and its callers detect it by number.

`read` needs a path for its message, so the lock now remembers `path_` once it holds a file. That brings the move operations into it. The move constructor currently copies only `fd_`, `locked_` and `call_`, and the move assignment does the same, so `holder_` is lost on a move and a new `path_` would be too. I'll have move assignment also move `path_` and `holder_`, and make the constructor delegate to assignment. That only works if the members have default initializers, notably `fd_` starting at -1, so that unlocking the half-built object inside assignment does nothing; this needs a look in the header. A `read` on a lock that holds nothing fails with `EBADF`, and its path may be empty, which is acceptable.

Other callers have to follow: `read_held`, `take`, `read_into`, `Save`, `oz_delete_file` and `SetLock` all switch from errno to the result's number. Anything that called `why_not` or tested `lock`'s bool must now use the returned text. I still need to search the project for those callers.

Tests should check several things. A `lock` timeout gives number `kLockNotFreed` and a message with the seconds (singular at one) and the holder when known. An open failure keeps its real errno. `lock_file` on a missing file gives `ENOENT`, and on a held file gives `EWOULDBLOCK` after the patience runs out. A `waiting` callback that changes errno does not change the result. `read` on an unheld lock gives `EBADF`. A moved lock still reports its path and holder.